In the options window, the symbol-set field and the number fields still let a Japanese input method turn typed symbols and digits full-width. Typed input there should reach each field exactly as typed. This matters because full-width characters in a symbol set or a number spin box are wrong input. The rest of the options window should keep working as before.

Today the symbol-set edit (Edit2) only sets input-method hints that prefer Latin and skip predictive text. A hint is only a request, so an active Japanese input method can still compose symbols into full-width forms. The spin boxes for the flash time, generator length, clipboard clear seconds, health max age and lock idle minutes have no setting at all. I plan to drop the hint and send all six fields through the shared input_method::keepOff helper, the same one the grid delegate uses for its password column. I call it after the window is built, so every field exists by then. Accepting the options should first commit any open composition, so the symbol check reads the final text.

A test should pin this down per field name: Edit2, UpDown1, UpDown2, ClipboardClearSeconds, HealthMaxAgeDays and LockIdleMinutes. A spin box takes keys through its inner QLineEdit, so the test has to check the widget and every line edit inside it, using the shared probe header.